Screen transitions are fragile. When a second flip or trans starts while one is still running, the earlier tween keeps driving the transition layer and its completion ends the new transition early. A click, skipping or a window button can also leave the executor waiting or clear a wait it does not own. The layer module also lacks the takess, savess and anime tags. Each transition should end only itself, release only its own wait, and be cut short cleanly by a click or window button.

Right now the engine keeps only one transition tween id, set through SetTransitionTween, and the click path in Step's WAIT_TRANSITION case finishes that tween by hand and calls the stage's EndTransition. There is no record of which transition a completion belongs to. Say a new trans starts before the old tween finishes. The old tween keeps writing the transition layer, and its completion commits the back page and clears the executor's wait, even though that wait now belongs to the newer transition. A window button does not finish the transition at all.

My plan is to have the layer module own the transitions. NewTransition bumps a serial number and aborts any tween still running, and it clears the engine's tween id only if that id still matches ours. The completion action captures the serial, and EndTransition ignores a stale one. RunTransition records the tween and sets the wait reason (2 or 4) unless the engine is in WAIT_LOCK. It also sets a flag saying the wait is ours, so EndTransition clears only WAIT_TRANSITION or WAIT_OPERATION that we set, never a lock or something else. Reset drops that flag when the executor restarts.

On the engine side, the click logic moves into FinishTransition so the window-button default branch can reuse it. I could have put the serial check in CVelmora, but the module already holds the stage and the tags that start transitions. The stage's EndTransition becomes idempotent by going through Commit only when a transition is active, so calling it twice is harmless. Tests should cover a second trans before the first ends, a click during the wait, a transition under WAIT_LOCK, and a reset mid-transition.